Formatting a date from an ICU skeleton, such as "MMMd" giving "Dec 13", is possible only inside one module. It is built privately there and always uses the current locale. Other code, chart labels for example, needs the same locale-ordered output and should get it from the time-format header. It should accept any locale, keep the same zone handling, and cost little when many dates are formatted.

Right now dateWithSkeleton keeps its own skeletonFormat helper. On every call it builds a fresh icu::DateFormat with createInstanceForSkeleton in time_format::locale(), gives it the user time zone, and returns empty when ICU fails. The time_format source already has a withSkeleton that takes a locale and keeps a built format, because building one costs far more than formatting with it. But that function sits inside the anonymous namespace, so nothing else can call it. I want one implementation, not two. So I close the namespace before withSkeleton and declare it in the header next to date, time and dateTime, with the locale defaulting to time_format::locale(). Then dateWithSkeleton only forwards to it and skeletonFormat is deleted.

The comment in the header should say that the fields come out in the locale's order and that a skeleton ICU can't use gives an empty string, since callers now depend on that. Tests should check that "MMMd" gives "Dec 13" in an English locale and that a bad skeleton returns empty. They should also check that switching locales does not hand back a kept format built for a different locale.